The several-lines benchmark keeps private copies of pieces the rest of the benchmark now shares. It has its own run-plan rules, its own host settings, its own refusal message and exit code, and its own second pass over the results to decide cleanliness. It also names the word-read case through its own reference and prints that case's address field. The options and gate-case table have moved to a common shape, so this part should use the shared pieces. Its refusals, exit status, header and problem lines should then match the other benchmark parts and cannot quietly drift apart.

Today the lines benchmark builds its host settings field by field in HostOf: instance, a zero context fill, zero kept messages, then keepContextUntilExit. It derives its RunPlan in a local PlanOf, and it refuses setup failures through a local Refuse that prints to stderr and returns 2. After printing, it walks every case again in Clean to choose between exit 0 and 1. Most of this now has a shared form. BenchHost takes an instance and a kept-message count, and PlanOf takes the common RunOptions base that LinesOptions now shares with the main options. I want this file to lean on those instead of repeating them.

The gate-case table is the sharper reason. kGateCases is becoming a std::vector defined in another translation unit, and a GateCase no longer carries a ready address string. The namespace-scope kWordRead is a reference bound to kGateCases[0] during static initialisation. With a vector from another file, that binding could run before the vector exists, so I drop the reference and index kGateCases[0] at the point of Configure, which runs well after startup. The header used kWordRead.address. I now take the address text from the gate that was actually configured, byBaud[0][0]->gate.Text(), and pass it into PrintCases as a string. That line already assumes byBaud[0][0] exists, because the same element ends the driver with kEndJyn, so it adds no new assumption.

For cleanliness I fold the check into the printing rather than keep Clean as a second loop over the same runs. PrintProblems already visits each driver and reference run and stops at the first problem in each group. It can just report whether it printed anything. PrintRow passes that back, and PrintCases combines the rows. I write it as clean = PrintRow(...) && clean so that every row is still printed after an unclean one; the other order would short-circuit and silently drop rows. The final message and exit code go through the shared ExitStatus. I still need to check that it prints the "not clean" hint the old code printed before returning 1.

The setup failures switch to BenchRefuse. I should confirm it keeps the "jyn_bench:" prefix on stderr and the exit code of 2, since scripts may rely on telling a refused run from an unclean one.

The two thread-spawning loops in RunDriver and RunReferences are identical apart from their bodies, so a small OnEachLine template takes the index and joins all threads. The barrier handling stays in the bodies. A line with a capture problem still calls start.Arrive(), so the others are not left waiting at StartLine.

Elsewhere, the main options parser stops copying seconds, reference and smoke into the several-lines options one field at a time and assigns the RunOptions base instead. The shared PlanOf replaces the per-file copies. I include the shared fault-bench header for BenchRefuse and ExitStatus. A smoke run of the lines part should still show the word-read address in the header, print every baud and line-count row, and exit 0 when nothing failed. A forced problem on one line should give exactly one '!' line for that group, leave the later rows printed, and exit 1. A missing driver library should still end with a refusal on stderr.